Free-standing gtest cases in the sparse-secret-switch tests use the suite name `SparseSecretSwitch`. Fixture-based tests elsewhere already use names like `RotationEvaluatorTest`. The plain TEST suites across the test tree should follow the same "…Test" suite naming, starting with this file. Consistent suite names make test filters and reports predictable and keep the suites uniform.

In this file the three plain TEST cases, DenseToSparseAndBackDecryptsToTheInput, Refusals and MultiSecretFormsDecryptToTheInput, sit under the suite name SparseSecretSwitch. The fixture-based tests elsewhere use names like RotationEvaluatorTest. The free-standing ones drop the suffix, so a gtest filter or report has two naming styles to cope with. The fix is to rename the suite to SparseSecretSwitchTest and leave the test names, helpers such as encryptAtLevelZero and Pair, and the test bodies alone. The slow companion suite becomes SparseSecretSwitchSlowTest to match.

The same rename needs to go through the other plain TEST suites too: HomEvaluatorHalfDegree, EncapsulationKey, RingKeys, MemoryResource, NTTSlow, ThreadSafeMap and the thread suites. Every test in a suite must move together, because gtest groups tests by the suite identifier. I also need to check that nothing depends on the old names, such as CI filter strings, ctest labels or docs that quote them. A suite name that clashes with a TEST_F fixture class would make gtest fail at run time, and running the tests would catch that. No new assertions are needed. The check is that the renamed tests still build, run and pass under their new names.